The workbook window's File menu (Open, Save, Save As, Close) only appears when the embedded engine hosts the workbook. The same goes for the "open in another program" notice and the read-only handling. A workbook opened through the office backend gets no way to save from the window at all. Saving should work for any workbook, whatever backend holds it. Save writes over the workbook's own file, and Save As writes a workbook file under a new name. The window should also be able to tell whether there are unsaved changes, and whether the file is held by someone else.

Today the window tells backends apart with a dynamic_pointer_cast to EmbeddedApplication and a dynamic_cast to EmbeddedWorkbook. It then calls lockedBy and holdEditLock on the embedded class directly, and it includes the embedded application and XlsxWriter headers. The Workbook class in the object model declares the per-backend hooks itself (sheetCount, sheetAt, insertWorksheet, moveSheet, otherSheetNames, the standard font). It has nothing for saving, for dirtiness, or for edit locks. So the generic UI has to reach into one engine, and the office engine is left out.

My plan is to move the backend hooks into a separate WorkbookBackend base that Workbook also inherits from. The sheet hooks probably live there now, since both engines still override them. Next to the inherited hooks, I'll declare the saving hooks on Workbook. Save, SaveAs(fileName) and Saved are pure, because every backend must be able to save. They raise excel::Error with a sentence the user can read, and the file on disk is left as it was. needsSaveName, proposedSaveName, openElsewhereBy and setOpenForEditing get harmless defaults (false, empty, empty, no-op), because only the embedded engine tracks locks. I prefer this to keeping the casts and adding a second branch for the office engine, because the window then needs only m_book.

The embedded workbook forwards Save and SaveAs to its application's save. It throws when the application is gone. It proposes an .xlsx beside the file for a .csv source. It maps openElsewhereBy to m_lockedBy and setOpenForEditing to holdEditLock. The office workbook saves through the office and proposes its filePath, needing a name when that path is empty. The window drops its casts, builds the menu unconditionally, asks m_book for the lock status in the constructor and sync, and has m_book release the edit lock in the destructor. A test should check several things. Saved starts true and goes false after an edit. SaveAs makes the workbook become the new file, with both Name and proposedSaveName updated. The sheet written to that file can be read back. A later Save writes over that same copy.